Several source files no longer match the project's formatter, so running it over them rewrites code that nobody meant to touch. In this file that means the trailing comments on the `Action` enum and the `zel::resumeAfterError` calls in `ReleaseWindow` and `ApplyLogon`. Those stray rewrites then clutter unrelated reviews. I'd like the affected files brought back into exactly the layout the formatter produces, with no change in behaviour, so that formatting the tree again is a no-op.

The code here is correct, but its layout has drifted from the formatter's output. The `// recognised only` comments in the `Action` enum are padded with extra spaces and lined up by hand in two groups. The formatter's own alignment keeps a single space before the comment in each group. The bigger difference is the `zel::resumeAfterError` calls, which take a lambda followed by `parent_.get()`. When a lambda is not the final argument, the formatter breaks right after the opening parenthesis and puts the arguments on a continuation line. Today's code instead keeps the name string on the call line and, in `ReleaseWindow`, wraps `parent_.get()` under it. The same pattern shows up in the spooler, in `CParent`'s send and close methods, and in the error-boundary test. `frmTerm` also has a misordered include and a few misaligned continuation lines.

I could tweak the formatter settings to accept the current hand layout instead. I'd rather not: the existing style is inconsistent between files, and the point is that the tool is the single authority. So I run the formatter over every affected file and keep whatever it emits, even where the result looks slightly odd. One example is the test's `EXPECT_TRUE(zel::resumeAfterError(` line, which now breaks oddly. Hand-editing it back would only bring the drift back.

Nothing semantic may move. The enum values, the error-context strings such as "clsTerminal.ReleaseWindow" and "clsTerminal.ApplyLogon", the lambda bodies and the parent argument all stay as they are. `ReleaseWindow` still clears `held_` with `std::exchange` before calling `DataReceiveEnd`. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no edits, and a build confirms that moving the include in `frmTerm` did not break anything.